The hostile-data test no longer matches the customer API. Customer state codes are no longer plain constants on Customer but a named set of state kinds, so the test must compare against those. The same test also builds its hostile summers file with std::regex. That is heavy machinery for a few literal substitutions, and its behaviour and speed vary between standard libraries. The test should build against the new state kinds and produce the same hostile file as before: every counted attribute set to the given value, the first tourist arriving at once, and the include outside properties/. It should do this without regular expressions.

HostileSummers reads resort_summers.xml and makes three regex passes over it. The first appends heart-increase="1" after every blue-heart-increase="1". The second rewrites each counted attribute to the narrowed value, but only where the name follows a space, tab or newline. The third uses format_first_only to change the first tourist's time="100" to time="5". Then it inserts the passwd include before "<resort ". Each pass is really a literal search with a small context rule. The only pattern-like parts are the leading-whitespace capture and the quoted-value match. Dropping <regex> for <cctype> keeps the test free of a library whose behaviour differs across implementations.

For the first pass I want a plain replace-all. The catch is that the replacement text starts with the search text itself. After each replacement the next search must start past the inserted text, at + to.size(), or the loop would keep matching its own output forever. For the counted attributes I search for name=" and skip any hit whose preceding character is not whitespace. That rule matters. It is what stops heart-increase=" from matching inside blue-heart-increase=", just as the regex's [ \t\n] group did. I then replace the text up to the next quote. std::isspace is slightly wider than the old class, since it also accepts \r, \v and \f. That is harmless, and it helps if the file ever has CRLF line endings. A hit at position 0 is skipped, because there is nothing before it. If no closing quote is found the value is left alone rather than truncated. An empty value is still replaced, as [^"]* allowed.

The first-guest rewrite becomes a single find and replace on the full literal. If the literal is absent the text is left unchanged, which matches the regex doing nothing. The "<resort " insertion stays as it is.

The state checks change next. The drag loop compares GetStateCode() with Customer::kIdle, and that needs to become StateKind::kIdle. DemoGamePlayer, LevelPlayer, the lift and surf players, and the level loop tests get the same substitution. In Station, the bare request numbers 20 and 21 give way to RequestCode::kServiceSpot and kServiceParalyzed. Any other callers of the old Customer constants probably need a look too.

The test's own assertions do not change. The useful check is that the rewritten file matches what the regex version produced. Every counted attribute should carry the value, including attributes that come right after a newline. Blue-heart-increase should keep its own value and gain a sibling heart-increase. Only the first tourist should have time="5". I would also confirm that the loop over kCounted still runs once per name, and that a value containing a quote is not expected, since neither version escapes it.